On sales screens, the net price (price excluding tax) is computed two ways. Typing the gross price gives price / (1 + rate). Changing the base price, discount float or tax rate gives (100 − rate)% of the price. The same gross price and rate can therefore show different net prices: 9.14 or 9.29 for a price of 10.5 at 13%. The net price should be consistent no matter which cell was edited.

In salesEdit the Price case and the return-only Quantity path set priceExTax to P(price / (taxRate/100 + 1)). The BasePrice, Discount and TaxRate cases instead use P((100 − rate)/100 × price), written in slightly different forms. Taking off a percentage of the gross price is not the inverse of adding tax, so it gives a lower net price. The result then depends on the order of edits. The division is the correct formula, and the typed-price path already uses it, so every path should use it. The other direction, where the price is derived from a typed net price, still needs a look for consistency.

I'll use one local lambda, net(), that captures the line and the rounding function P. Each case calls it after updating price or taxRate, so the current values are read. The Quantity case keeps its isReturn condition. A rate of −100 would divide by zero. That was already possible in the Price case, and I'm not changing it. Purchase editing is a separate function and stays as it is.

The test table has a case that expects 9.14 after base price 10, float 5% and rate 13. It needs to expect 9.29, matching the existing typed-price case, so the test pins down that the two paths agree.